The Chordwell effect's parameter curves (decay gain, damping, transpose ratio, tuning) and the parameter text formatting and parsing go through the platform's std::pow and std::log10. Their last-bit results differ between compilers and C libraries. The product engine must match the literal reference bit for bit on every platform, and displayed values must round the same way everywhere. Make these results identical on all builds.

Today ORLChordwellEffect computes its parameter-derived coefficients with std::pow. decayGain raises pow(1.02, sqrt(decay)) / 1.0205 to 1 / (0.25 * transposeTarget). Case 3 sets dampCoef from pow(1.84, 1 - value) / 1.845. Case 4 builds the transpose ratio from pow(16.0, steps / 48.0) * 0.25. Case 5 sets tuneTarget from pow(1.12246, value) / 1.05946. The literal reference repeats the same formulas. The libm pow is not required to be correctly rounded, so these values can differ by an ulp across toolchains. That difference feeds the feedback loop, so a bit-exact comparison can fail on one platform and pass on another. Case 4 also tests ratio == transposeTarget, so its early return could depend on libm too. I will switch every call to exactmath::pow from ExactMath.h. The reference switches its pow calls to exactmath::pow the same way, which is the simplest way to keep the engine and reference in agreement.

The same concern applies to the UI text path. formatNumber uses pow(10, decimals) and pow(0.1, decimals) for rounding. The value text uses log10, and the parser uses pow(10, number/40). All of these move to exactmath so the strings come out the same everywhere. std::sqrt and std::trunc stay as they are, because IEEE sqrt is already correctly rounded and trunc is exact. A test should pin down the exact bit patterns of these coefficients for several parameter values, and assert that the engine output equals the reference. Any other pow or log call sites in the project probably still need a look.